When the crystal chooser compares the built filter with the ideal curve, it uses only the worst absolute deviation at the design's own frequencies. A set of crystals that all sit a little off the design's series resonance gives a filter with the right shape but a shifted passband, and that set now scores badly. For many uses a common frequency offset does not matter. I want a second way to score placements that ignores a common shift and looks only at the shape. The present absolute score should stay available, and the search should stay fast under either one.

Today the per-thread measure places each batch crystal into its position, prepares the solver and solves levels once at the reference's evenly spaced frequencies. It returns the largest absolute difference from the ideal levels in dB, and a silent point (NaN) counts as HUGE_VAL. That score depends fully on where the passband sits in absolute frequency. So a batch that is uniformly detuned gets punished for something the user could correct, or may not care about.

For the shape measure I have to search over a frequency shift and compare deviations at the shifted frequencies, and the result has to carry that shift and offset. The call should return a fit with the deviation, the shift and the offset, not a bare double. I also keep the measure kind on the reference. Solving again for every candidate shift would be too slow. The frequencies are evenly spaced, so I precompute one grid on the reference that runs half the band (shiftSteps = (points-1)/2 steps) past each end. One solve on that grid then gives every whole-step shift. After that I refine around the best whole step down to 0.01 Hz with real solves at the shifted frequencies. A grid scan alone would be too coarse, and a local search alone could settle in a wrong minimum.

The descent in the chooser evaluates many neighbours, and a full shape measure for each one is costly. So I add slopes (dB per Hz at a given shift, probably by finite differences 0.5 Hz either way) and an estimate that solves once at the near placement's shift and treats the rest as linear. For the absolute measure the estimate is exact. Its NaN-as-worst handling stays the same. The chooser then has to rank trials by estimate and measure the best few in full. The settings need a way to choose the measure, and the existing tests should pin it to absolute.

A test should move all crystals by a common delta. The deviation should stay within 0.01 dB and the shift should follow delta within 0.5 Hz. An independent fine scan of shifts should never beat the reported measure by more than 0.001 dB.